The filament edit dialog has layout glitches. The swatch colour row is placed into the form grid twice: first the bare colour text field goes into row 1, then the row holding the field and its preview is added on top of it in the same cell. Also, the per-channel light spin boxes come out shorter than the name line edit, so the form's rows look uneven. The rows should each hold one widget and line up at a consistent height, while labels and accessible names keep pointing at the actual input fields.

In `FilamentList::edit`, the `labelled` lambda creates a body label, makes the field its buddy, sets the field's accessible name, and then adds both the label and the field to the grid. That works for the name field and the light spin boxes. The swatch is different. Its input, `colourField_`, lives inside a horizontal `colourRow` next to a preview. The code calls `labelled` with `colourField_` and then separately adds `colourRow` at the same grid cell (1, 1). So the grid is asked to manage `colourField_` directly even though it is also in `colourLine`. That is the double placement.

I'll have the lambda take two widgets. One is the field the label names, used for the buddy and the accessible name. The other is the widget that goes into the grid. For the name and channel fields they are the same widget, and for the swatch the grid widget is `colourRow`. I prefer this to dropping `labelled` for the swatch and hand-building the label, because the buddy and accessible-name setup stays in one place. A short comment on the lambda will explain the two parameters.

For the uneven heights, I'll set each light spin box's minimum height to `nameField_->sizeHint().height()`. `nameField_` is created before the loop, so it can be referenced there. The spin boxes still grow if their own hint is larger.

A test should check three things. First, the grid item at (1, 1) is `colourRow` and `colourField_` is not a direct grid item. Second, the swatch label's buddy is still `colourField_`. Third, each light field's height is at least the name field's hint height.